When the t, F or chi-square tail and quantile functions get float arguments, they evaluate the incomplete beta (and gamma) through generic runtime value operations. Root searches call these repeatedly. I want a double-precision path that gives the same results and the same errors, so float inputs are faster.

Right now incomplete_beta and beta_continued_fraction only take PyValue arguments. Every step is a runtime operation, and its error passes up unchanged. The t-distribution code is getting double-only versions, t_two_sided_p_of_floats and t_quantile_of_floats, which call into the incomplete beta with plain doubles. So this header needs matching declarations: incomplete_beta_of_floats returns the lower and upper pair as Result<std::pair<double, double>>, and beta_continued_fraction_of_floats returns a Result<double>. I include <utility> for std::pair. I forward-declare LgammaMemo rather than include its header, the same way the gamma, chi2 and F headers do. The memo pointer defaults to nullptr, so one-off callers can skip it. A bisection run passes one memo so its evaluations share the same lgamma values.

The double versions have to match the value path's semantics. They need the same iteration limit and the same "ArithmeticError" when the fraction doesn't converge or gets NaN inputs. They also have to charge work ticks the way the step-by-step version does, which I still need to check in the implementation. Tests should compare both paths on float inputs, including the non-convergence and zero-division errors.